Hook rules can only check a payload HMAC against one inline secret. There is no secret list, no secret file and no way to verify a sender's own signature scheme. Users want these so they can rotate secrets and accept common webhook senders. A bad secret file or signature setup should be reported clearly when the hooks file loads, not at request time.

Right now ParseHooks decodes the YAML into hooks and reports two kinds of error. "error converting YAML to JSON" covers YAML errors and keys that cannot be text. "error unmarshaling JSON" covers values of the wrong kind, a top level that is not a list, and trigger rules nested deeper than kMaxRuleDepth. Match rules are held exactly as written. I want secret files read and signature verifiers built once, when the hooks file loads, not on each request. So after every hook is decoded, I walk each trigger tree and make its match rules ready. The walk copies the tree, because a held tree is immutable, and the loader already bounds its depth.

The header comment has to describe the new error kind. Its form is "hook "<id>": ..." and it comes from PrepareMatchRule: an unreadable secret file, or a signature rule whose scheme, key or template is bad. Preparation runs only after all hooks decode, so a decode error still comes first. Hooks decoded before any error stay appended. A test should pin the prefix and id for a missing secret file, and check that a decode error wins over a preparation error.